Estimates do not remember the consumption-tax rate they were made with. When an estimate is saved and opened again, or overwritten later, the rate it was priced at is lost, so an old estimate may be shown and totalled at a different rate than the one the customer received. Each estimate header should keep its own tax rate: it should be stored when a new estimate is saved, updated when one is overwritten, and restored when one is read. This matters because estimates made before and after a rate change must keep their own figures.

Right now the header is read by ReadEstimateHeader, which copies the text fields and F_Size and then reads 版. It tolerates an old file that has no 版 column: it looks the column up in q.record() and uses 0 when it is missing. On the write side, headerValues builds the shared value list: YY through 期限, then F_Size. SaveNewEstimate puts the id in front of that list and inserts it with a literal 0 for 版. OverwriteEstimate sets the same columns, bumps 版 and matches on MSTID and the expected 版. The tax rate is not in any of these paths, so it is never kept.

I will carry 消費税率 in EstimateHeader and append it to headerValues right after F_Size. Because both statements use that one list, the column order in the INSERT and in the UPDATE must match it exactly. In the INSERT, 消費税率 goes after F_Size and 版 stays the literal 0 at the end. In the UPDATE, it goes after F_Size and before the 版 increment, so the WHERE values that OverwriteEstimate probably appends after the header values still line up with MSTID and 版. The read side gets the value from the column as a qint16, in the same way as F_Size.

I will also drop the missing-column fallback for 版 instead of adding a second one for the tax rate. Data files are now brought up to the current schema when the program starts on them, and the server migration refuses files whose version is not the current one. So every table the program opens should have both columns. Checking columns one at a time would grow with each schema change, and it would hide a file that was never upgraded. One case still needs a look: a read-only file of an older version, which the old comment refers to. I need to confirm that the open path upgrades such a file or rejects it clearly, rather than failing later at this read. I also need to check what value upgraded rows get for the new column, because toInt on NULL gives 0, and a 0 rate would quietly change totals. The QSqlRecord include is no longer needed.

Tests should cover several things. A new estimate saved with a given rate should read back with that rate. Overwriting an estimate should change the stored rate and still advance 版 by one. An overwrite with a stale 版 should still be detected, which shows that the parameter order held. Reading an estimate from an upgraded file should give the expected default rate.